Some test sources have drifted from the project's formatting style. Opening braces sit on their own lines, string concatenations are wrapped unevenly, and some lines are too long. The formatter's output no longer matches what is checked in. The code should be brought back in line so that formatting checks pass and later diffs stay free of layout noise.

In this test fixture, the shell command for the headless player is built by concatenating the directory, the snapshot environment variable, PlayerTimeout(), BinaryDir() and the qzplayer arguments. The line breaks in that concatenation fall mid-expression: the closing quote after the snapshot dir is stranded at the start of the next line. That is not where the formatter would break it. The command's behaviour is fine; only its layout is off. The fix is to reflow the expression so each line fills up to the column limit and breaks after a `+`. The string pieces themselves stay exactly the same.

The other test files need the same treatment. That covers brace placement on functions and overrides, a long Play() call, the expected-events initializer and an overlong comment. The resulting strings must be byte-for-byte identical, so quotes and escapes cannot shift. The existing end-to-end tests should still pass unchanged. A formatter check run over the tree should report no differences.